The system reliability result for competing failure modes gives no way to see the system's cumulative hazard, and it gives no way to know below which time R is simply 1 and has no bounds. Callers need both, for example to plot the system curve on Weibull axes. Callers also need to get the fitted modes as system parts without running the whole inference again.

Today `systemReliability` returns exp(-cumulativeHazard), but `cumulativeHazard` sits in the anonymous namespace. A caller who wants -ln R has to take the log of a value that may round to 1 or 0. I will add a public `systemHazard` that forwards to `cumulativeHazard` and leaves the math where it is. `SystemReliability` also gets a `gamma` field. `inferSystem` sets it to the smallest `estimate.gamma` over the modes, because at or below that time no mode has hazard, so R is 1 with no bounds. When there are no modes, gamma stays 0.

In the competing-modes code, `inferSystemOf` builds the `SystemMode` list inline. I will pull that loop out into a public `systemModes`, which returns an empty vector if any fit is not ok. `inferSystemOf` keeps its own first pass, so it can still give the reason naming the mode. Tests should check that gamma is the minimum over mixed locations, that it is 0 for no modes, that `systemHazard` matches -ln of `systemReliability`, and that `systemModes` comes back empty when one fit has failed.